When an SFTP server's host key no longer matches the known_hosts entry or the pinned key, the connection is refused with only a "key changed" error. The user cannot see which key the server now offers or how to accept it. The refusal should name the offered key's fingerprint and the command that accepts it for that account.

Today open_session picks between two checks. It calls verify_ssh_host_key when the account has no pinned hostKey and verify_pinned_host_key otherwise, passing only the session and host, plus the pinned hostKey to the latter. On a mismatch both log "host_key_changed" for the host and return false. The caller then fails with server_not_trusted. Neither check knows which account is connecting, so it cannot write a hint such as "host-key box --pin". I will add an account parameter to both verify functions and pass account.name() from open_session. In the changed branches, a helper reads the server's key, computes its fingerprint with host_key_fingerprint, and logs a second Error line through a "host_key_offered" translation that carries host, fingerprint and account. If the key cannot be read, the helper logs nothing extra.

The declarations in the header and their comments need updating to match, and the translation string needs adding. My test pins a key the server does not offer. It then checks three things: the log names the same fingerprint that "host-key box" prints, the upload is blocked, and after "host-key box --pin" the upload goes through.